The subtitle helper reads the user's chosen language on its own. It copies the settings key, the registry value names ("language", "languagefolder") and the default language folder from ConverterApp, and it has to include the whole application class to do so. If the main program changes how it stores or finds the language, the helper can quietly fall behind and show a different language. The language tables also sit among the app sources, even though more than one program uses them. Both programs should read and store the language from one shared definition. The "Merge" and "Apply to All" settings are on/off choices and should be typed that way.

Today ConverterApp::LoadLanguageSettings reads and writes three values under kSettingsKey. It names them with the literals "languagefolder", "commonlanguagefolder" and "language", and when a value is missing it falls back to kDefaultLanguageFolder, kDefaultCommonLanguageFolder or the system default name. The subtitle helper's LoadProgramLanguage repeats part of that logic with the same literals and ConverterApp's constants. This duplication is where the problem starts. A rename in one place silently breaks the other.

I want a shared module in the texts area that is separate from the app. It will own the settings key, the default folders and the value names, and it will have one routine that loads the stored language from a SettingsStore. LanguageTable and LanguageKeys move into the same area, so every include of app/LanguageTable.h and app/LanguageKeys.h must change, here and in the dialog sources. ConverterApp keeps its static constants, but the settings key and the two default language folders now just point to the shared definition. Existing callers such as ConverterApp::kSettingsKey keep compiling. I could have had the helper keep including ConverterApp and use its constants, but then the helper still depends on the application class, and the reading logic would still be copied. LoadLanguageSettings keeps its own write-back behaviour. The helper only reads, and it gives up when the language name is missing or empty. The shared routine must keep that rule.

merge_flag and apply_to_all_flag become bool, with the same defaults as before: false and true. The comparisons with != 0 and the assignments of 0 and 1 in the dialog code become plain booleans. Tests should pin down the exact value names and defaults. That way the helper and LoadLanguageSettings resolve the same language from the same store, and the helper still returns nothing when no language is stored.